If the player file becomes unusable while a caller is in the game menu, saving on quit should not fail quietly or carry on. The caller should be told the game file cannot be opened and asked to tell the sysop. The session should then end with code 0, the same way a failure at start is handled, and no bulletin should be written afterwards.

The test comment says a player file failure at start already tells the caller and ends the session with 0. The save made when leaving the menu probably does not go through that path. It may ignore the write error or go on to the bulletin step as if the save worked. In that case the caller sees nothing, and a bulletin can be written from a state that was never saved. I want the save on leaving to use the same reporting and exit as the start: send "Game file data/Track.Dat cannot be opened" and "The game stops here; please tell the sysop.", stop before the bulletin, and return 0. Reusing the start-up report keeps the wording and exit code the same in both places. I still need to check where the quit path calls the save and make it stop on failure.

For the test, I seed a player who played today. The script presses space, then Q. At that Q it swaps kPlayerFile for a directory so the save cannot open it, then sends a final Q. The test checks exit code 0, both message lines, and that kBulletinFile does not exist.